Adding many files to an archive gets slow as the archive grows. Each new entry's name is compared against every header already collected, so the duplicate-name check grows with the square of the file count. Adding files should stay fast while still rejecting a name that is already present, compared without regard to case.

In AddAll, each entry builds a header record and then walks every header in headers_, calling SameText on each SourceName. If a name matches, it throws EOndxCompress with kOcDuplicateName. With n entries that is quadratic. The same linear scan also shows up in ExtractOne and in TOndxCompress::IndexOf. Rather than keep a local set in AddAll, I want the header list itself to answer lookups by name. Then every caller shares one index that Add keeps current. The key folds only ASCII a–z to upper case, so I should check whether SameText folds any wider than that. If it does, non-ASCII names differing only in case would stop counting as duplicates.

In AddAll the check becomes headers_.IndexOf(rec.SourceName) >= 0, and the exception and its arguments stay the same. When a name appears twice, the index must point to the first header, which matches the old forward scan. Source names must never change after they are added, or the index goes stale. A test should add two names that differ only in ASCII case and expect the duplicate error. It should also cover lookup after Clear and after headers are read from the archive.